In the recharge section, a poll answer that changes nothing about the order still rebuilds the order or success card. That throws away a button the user is pressing and the keyboard focus. The card should be rebuilt only when what it shows actually changes.

Right now refreshOrder removes orderCard_ and successCard_ from cashLayout_ and builds them again every time it runs, and each poll answer calls it. So a press on a card button can land on a widget that is about to be deleted, and focus drops out of the card. I want to keep a snapshot of exactly what the card displays: the cash view, order number, pay and credit amounts, pay method, pay status and the optional prepaid id. It gets a defaulted operator== so comparing two snapshots is trivial. It lives in the header as a private struct, with a shownCardNow() that builds one and a std::optional member that holds the last one shown. The optional starts empty, so the first refresh always builds the card. In the form view, or with no current order, the snapshot holds only the view number.

When the snapshot matches, the card itself stays as it is. Two things can still change without a rebuild, though. The submitting flag still has to update the enabled state of OrderCancel and OrderBlockCancel, found through cardButton, and refreshForm still has to run. A test should poll twice with the same order and check that the card widget and its focused button survive. It should also check that a change in status replaces the card.